An instance of a bound class made without its constructor, either through cls.__new__(cls) or after __setstate__ refuses its state, holds no C++ value. The entry points that accept a program, circuit or gate treat such an object inconsistently today. Running it, drawing it or shifting into it with << gives misleading results: an error about the wrong type or an unsupported operand, or even a fallback to the other operand. Every such use should raise a TypeError that names the type and says the object is not initialised, so the cause is obvious.

Right now run_on, draw_any and the other dispatchers in this file test each candidate type with nb::try_cast to a pointer and check the result for null. Whatever try_cast does with an instance that is not ready, the only outcomes are falling through to the next type or to the final "wrong kind" branch. A QProg that was never initialised is therefore probably reported as something it is not. lshift_slot checks nb::inst_ready itself and returns NotImplemented when it fails. Python then tries the reflected operation or reports an unsupported operand, which hides the real cause.

The shared binding header now has value_of and value_if. value_of raises a TypeError, "<type> object is not initialised", when the instance is not ready. value_if returns null only when the object is not an instance of the bound type at all. I want every read in this file to go through them. In run_on, draw_any and the Op branch of draw_any, each try_cast pair becomes a value_if test. In lshift_slot, the inst_ready test leaves the NotImplemented condition and value_of does the read inside the existing try, so its TypeError is restored through vxb::restore_error like any other failure. I prefer this to adding inst_ready checks at each call site because it gives one rule and one message, and the other modules switching over get the same behaviour.

A subclass instance still passes is_instance, so subclasses keep working. A non-matching object still reaches each function's existing fallback. Other direct nb::inst_ptr reads in this file probably need a look too. Tests should call __new__ on QProg, QCircuit and the gate class, then run, draw and << each one. Each should raise a TypeError whose text says "not initialised". A << with a wrong left operand should still give NotImplemented.